When the writer saves sample data with an odd byte count, such as an odd number of 8-bit mono frames, it writes no pad byte after the "data" chunk, and the RIFF size leaves one out too. RIFF chunks are meant to be padded to an even length, so these files are malformed, and strict readers or later appended chunks can go wrong. Odd data should be followed by a pad byte, and the RIFF size (and the RF64 size) should count it. The data chunk's own size should stay the true sample count. A stream of unknown size must not gain a byte that readers would take for a sample.

Today `WriteHeader` writes the RIFF field as `Size + 36`. For RF64 it writes the ds64 RIFF size as `Size + 72`. In both, `Size` is the byte count of the samples. `Commit` checks that `Written` equals `DataSize` and then commits the stream. Nothing follows odd data, so the file ends on an odd offset and the RIFF sizes describe a chunk without its pad. The fix has two sides. The data has to be followed by the pad byte, and the header has to account for it. I take `Pad = Size & 1`. I add it to the 32-bit RIFF field and to the ds64 RIFF size, but not to the data chunk's size or the ds64 data size. Those must stay the real byte count, because readers take the chunk size as the sample length. The frame count, `Size / BlockAlign`, is also unchanged.

The pad byte itself goes at the end of `Commit`, after the written-versus-declared check, so it never counts as sample data. It is a zero byte. The catch is the stream of unknown size. Its header says "unknown", and a reader runs to the end of the stream and would read the pad as one more sample. So I write the pad only when `SizeKnown` is true or the stream is seekable, where the size is given in the header. A non-seekable stream of unknown size stays unpadded.

The error construction in `HeaderFields` also needs touching. `TFrameTooWide` and `TByteRateTooLarge` are built by aggregate initialisation. They probably now carry a leading member, the file name, which the reader side now fills in. `HeaderFields` has no name at hand, so I pass an empty `{}` first. Where that name gets filled in for writer errors still needs a look.

Tests should pin several cases. With an odd number of 8-bit mono frames, the file's length is even and the RIFF field equals data size + 36 + 1. The data chunk field stays odd, and the file reads back with the same samples. An even-sized file keeps its old length and fields. The RF64 ds64 RIFF size includes the pad. A non-seekable, unknown-size output gets no trailing byte, and reading it back yields exactly the written samples.